Callers holding a plain numeric series (ints, doubles, floats) have no easy way to thin it before plotting or storing it. They want a one-call way to drop points that barely change the shape. Peaks must be kept, and the first and last values must always survive.

The array helpers in this header handle element access, removal and widening numbers to single precision, but nothing reduces a series. The project already has a Ramer-Douglas-Peucker simplifier that works on a QList of Point. So rather than write a second thinning routine, I'll build points from (index, value), run them through that simplifier at tolerance 1.0, and read back only the y values. The helper is templated over arithmetic T with a static_assert, so it works for int, double and float. For integers, each surviving y came from an original value, so a truncating cast is exact.

Edge cases: an empty series should come back empty, and a single value should come back as itself. A flat series collapses to its two endpoints. Tests should cover these cases, plus a peak that is kept, a wobble within 1.0 that is dropped, and a near-threshold negative case where the point is only just under 1 from the line. A float and double check should confirm that real values come back unchanged.